The filter tests cover blending and scaled intermediate images only loosely. The pass-loading test checks just the colour source and alpha destination factors, so a mixed-up colour destination, alpha source, operation, enable flag or write mask would go unnoticed. Setting only one blend attribute, or both to "null", is never exercised. Divisors that do not divide the screen size evenly are untested. Nothing checks that each pass of a chain gets its own blend state and sampler settings on the device. I want tests that pin all of this down, so regressions in chain rendering show up.

Today the PaesseAusDemEffekt table says whether a pass has an alpha state, and if so which quelle and ziel it expects. The check then compares only ziele[0].farbQuelle against quelle and ziele[0].alphaZiel against ziel. The colour destination, the alpha source, both operations, the aktiv flag and the schreibMaske are never looked at. A loader that wrote the factors into the wrong slots, left blending off, or cleared the write mask would still pass.

I replace the two comparisons with one comparison of std::tuple values over all eight fields. The expected blend is on, uses operation 0 for both colour and alpha, uses the same source and destination factors for colour and alpha, and has write mask 15. Comparing tuples gives one failure message that shows every field at once, which is easier to read than eight separate EXPECT_EQs. It needs the tuple header. I also add table rows for the defaults. An empty alphablending element produces no state. Setting only quelle="alpha" gives factors 2 and 0, setting only ziel="eins" gives 1 and 1, and explicit null/null gives 0 and 0 but still produces a state. That fixes the rule that a state exists whenever either factor is off its default, and that null/null counts as off the default.

For divisors, I build a chain that reads ergebnis with divisor 3 into "drittel" and reads that with divisor 5 into "fuenftel". At 1280 by 768 the created images should be 426 by 256 and 256 by 153. Both fifths are taken of the screen size, not of the third, and both are rounded down. The vertex shader constants are the half-pixel offsets of each target: -0.5/426 and 0.5/256, then -0.5/256 and 0.5/153, then the screen's own for the last draw. The pixel shader constants keep 1 1 in the first two components, so a reader is told the image fills its texture. The last two components are the reciprocal size of the source, 1280 by 768, then 426 by 256, then 256 by 153. The printed values come from the mock device's formatting, so I compare them as strings.

For the per-pass states, I load one effect with four passes that all read ergebnis. The first blends with alpha and invalpha. The second uses wrapping coordinates and no blend. The third uses a linear filter. The fourth uses wrap plus linear and blends with only ziel="eins". I then walk the device log and split it at each DrawIndexedPrimitive. For each draw I record the first character of the value of ALPHABLENDENABLE, SRCBLEND, DESTBLEND, D3DSAMP_ADDRESSU and D3DSAMP_MINFILTER. Because the mock only logs states that change, the expected strings show just the differences. The trailing empty entry after the last draw shows that nothing is reset afterwards. Using std::strlen needs the cstring header, and starts_with needs C++20, which the project probably already builds with. That still needs a look.

The first-character extraction only works for single-digit values. That holds for every value the test expects: blend factors 2, 5 and 6, address modes 1 and 3, filter modes 1 and 2. I note the mapping in a comment, so the expected strings can be checked against D3D without looking the numbers up.

No production code changes here. The tests describe behaviour the renderer should already have, so if one fails, I fix the code rather than the expectation.